Every address that ever fails a login keeps its throttle entry forever unless it later succeeds. Many addresses guessing once and never returning can therefore grow this memory without bound. Entries whose failures have all aged out of the throttling window should eventually be forgotten.

Today `LoginThrottle::begin` looks up the entry for an address with `records[...]`, which creates it if missing. It then trims that one entry's failures that are at least `WindowMilliseconds` old. The only place an entry leaves the hash is `succeeded`, and only once its failures list is empty. An address that fails and then goes away leaves its entry behind, even after every timestamp in it has expired.

I'd rather not trim every entry on each `begin`, because that makes each login cost the size of the whole table. A timer doesn't fit well either, since the class runs on an injected `Clock`. So `begin` will call a sweep that does real work at most once per window, tracked by a new `lastForgetting` member declared in the header. The sweep drops an entry when its failures are empty or its newest failure is at least a window old, and also its `lastAnswerAt` is not in the future. A pending delayed answer, which is probably what that field means, therefore keeps its entry alive.

The sweep runs before the lookup, so the caller's own entry may be dropped and recreated. That gives the same state that pruning it would. A test with a fake clock should check three things:
- Stale addresses vanish once time passes a full window.
- No sweep happens sooner than that.
- An entry with a future `lastAnswerAt` survives.